A popup menu's owner window is currently fixed inside the menu itself, as the application's hidden window. The owner should be chosen by whoever opens the menu. That lets a form, a control or the skin's system menu say which window gets the menu's messages. Forms should keep the current behaviour, where opening a popup does not take activation away from the form.

Today TPopupMenu::Popup takes only a screen point. The header comment says the application's hidden window owns the menu while it is open. The menu settles that on its own, and the popup menu header pulls in the control header for it. I want each caller to name the owner. So Popup gains an HWND owner parameter, and the header includes windows.h in place of the control header. The comment should say the owner comes from the caller. It should also say the hidden window is still the usual choice, because it keeps activation with the form.

Each caller must pass the owner. I'll add a virtual MenuOwnerWindow on TControl that asks its parent. A top-level control with no parent returns nullptr. TForm overrides it to return Application().Handle(). HandleContextMenu, the date form's buttons and the popup test then pass MenuOwnerWindow(). The skin's system menu passes the application handle directly. A test should hook WH_CALLWNDPROC, right-click a label, and check that WM_INITMENUPOPUP goes to the application's hidden window rather than the form.